When a design name ends in a backslash, the C export writes it into a // comment line whose trailing backslash continues the comment onto the next line. That silently swallows following code. Design names with backslashes must be exported so the generated C stays intact.

Today commentText keeps any printable ASCII character as it is, replaces everything else with '?', and then breaks up any "*/" so a block comment cannot end early. A backslash is printable, so it survives. If the text lands on a // line and the last character is a backslash, line splicing joins the next source line into the comment. I could strip only a trailing backslash, but the same text may be used in several comment positions, and mapping every backslash to '/' is simpler and cannot be undone by later trimming. I'll state the rule in the function's comment.

The CSV export quotes values itself and should keep the backslash unchanged. So I'm extending the shared test fixture's design string to end in a backslash. Then the CSV test's expected quoted cell needs the trailing backslash inside the quotes. The C-side expectations probably need a check that no comment line ends in a backslash.